When the same application is installed a second time into a different folder, the two installations share one uninstall entry and one start-menu group under the application's name. Uninstalling either one then removes the other's desktop shortcut, program group and registry entry. Each uninstall should touch only what belongs to its own folder.

Right now RemoveDesktopShortcut only checks that the shortcut still points at this installation's file before deleting it. Nothing checks whether the application's uninstall entry names this target folder. Shortcuts, the program group and the uninstall key are all keyed by AppName alone. So an uninstall run from an older folder tears down what a newer install elsewhere set up. I'll guard the desktop shortcut, RemoveProgramGroup and RemoveUninstallEntry with EntryBelongsTo(AppName, TargetDir), declared in files/uninstall_entry.h. Each one returns early when the entry names another folder. I prefer that to comparing individual shortcut targets, because the entry is the single record of which installation owns the name.

The install side needs RefuseInstalledElsewhere as well. It refuses when the entry's location differs from TargetDir and that folder still exists. A folder that is gone leaves its entry free to take over. The refusal message gets its own compose function. A test should pin its exact text and check that a maximum-length folder of 1024 characters fits whole.